In a world with no multibody links, building the contact constraints for the lanes reads every manifold twice. It is read once to sort it into one-body or two-body interactions and again to list its plain constraints for the lane schedule. This is wasted work on the hot path of every step. I want both jobs done in a single read for worlds without multibody links. The lanes must still produce the same interaction lists and the same solver results, bit for bit, as the sequential solver. Worlds with multibody links should keep working as they do now.

Today `init_contact_constraints` always calls `categorize_contacts` first. That fills `one_body_interactions` and `two_body_interactions`, plus the generic lists when multibodies exist. Then, if lanes are attached, it calls `lanes->build` with the two plain index lists. `build` walks those indices again through `list_constraints`, reading each manifold's data to write `ContactRef`s. So with no multibodies every manifold's data is touched twice per build: once in categorization, once in listing. In the no-multibody branch, categorization only looks at one field per manifold and pushes the index. That is the cheap half of work the lister already does.

My plan is to give the lanes a second entry point that takes the raw `manifold_indices`. It decides each manifold's kind and lists it in the same visit, appending the index to the proper output vector as it goes. I take this route only when `multibodies.num_multibodies() == 0`. With multibodies, generic interactions need the multibody lookup that lives in `categorize_contacts`, so that path stays as it is.

To share code, `list_constraints` becomes a `ConstraintLister` object that can take manifolds one at a time, of either kind. The build is split into `start_build`, a templated `list`, and `schedule_and_fill`, so both entry points reuse the scheduling tail. The lister keeps its old contract: it compares against the last build's refs to decide whether the kept schedule still stands. There is one snag. When both kinds are listed in one pass, I cannot know each list's final length up front, so I add a bounded mode that stops at capacity and reports `full()` instead of growing. The details of falling back when that happens need care.

The kind decision must match exactly what `categorize_contacts` does, or the new path would sort differently from the old. So I pull the test into a shared predicate, `moves_both_bodies`, and use it in both places. `categorize_contacts` loses its inline `relative_dominance == 0` check in favour of the predicate. Its meaning is meant to stay the same, but I still need to check the predicate's body. Order matters too: indices must be appended in the same order as the manifolds are listed, since the schedule and the bit-exact comparison depend on it.

Edge cases to watch:
- When lanes are present but the build falls back because there are too few constraints, the interaction vectors must still be filled, because the sequential `generate_contact_constraints` reads them.
- Islands after the first must start from the right pass.
- The generic lists stay empty on this path.

For the test, the lanes-versus-sequential case in `ContactLanes` currently always builds a pile with a multibody, so it never exercises the new path. I add a `multibody` parameter to `build_pile` that stops before the two-link multibody. I also add cases without it, one plain and one with belts and different iteration counts. The existing assertion that the generic lists are non-empty becomes a check that they are empty exactly when there is no multibody. Finally, I rerun `categorize_contacts` on the lanes' own manifolds for island 0 and require the set's `two_body_interactions` and `one_body_interactions` to equal its output. That pins down that the fused sort agrees with the reference ordering and classification, whichever path the build took.